When the caller of an upstream stream open gives up, for example because the client went away or a time limit fired, the open keeps going. It retries connects, sleeps, writes "acquire failed, retrying" diagnostics, records failures against the upstream's health (which can trip the breaker for no real fault), and may even try the fallback upstream. A cancellation can also escape as an exception. The open should stop quietly instead: no health records, no lines, no retries, no fallback, and a plain error result.

Separately, an expired breaker should close even when no fallback upstream is configured.

Right now `acquire_for_open` has its own copy of the pool hand-out rule. It calls `take`, sleeps while the pool is `Full`, connects when there is room, records success or failure on `x.health()`, pushes the session, and retries the connect up to `kConnectAttemptsPerHandout` times with a growing delay and a diag line each time. None of this looks at the coroutine's cancellation state. `open_pooled_on`, `open_dedicated_on` and `with_fallback` also go on after each await as if nothing happened. A caller who cancels mid-connect still produces a `record_failure` and a retry line, and `with_fallback` may move on to the fallback upstream. The health record then blames the upstream for the caller's decision. Over several cancellations that could push it into the degraded state.

I want to end that duplication, not patch a second copy. `acquire_session` already implements the same rule. I'll give it a `record_health` flag so that it times the connect and records the outcome, with the success recorded before `push_back` so that nobody gets the session before its success is on record. I'll also have it check for a give-up after the full-pool wait and after the connect. The wait there uses `as_tuple`, so cancellation does not throw and needs an explicit check. `acquire_for_open` then becomes a small retry loop around `acquire_session(x, true)`. It returns early on success or give-up, and it checks again after the retry sleep so that a cancelled caller gets no further attempt.

For the check itself I'll use `base::gave_up` on `co_await asio::this_coro::cancellation_state`, wrapped in a file-local macro, because the `co_await` has to sit in the coroutine body and can't hide inside an ordinary helper. I'll `#undef` it at the end of the anonymous namespace. The checks go after each await whose outcome would otherwise be recorded, printed or acted on: after `open_mux_stream` and the stream retry sleep in `open_pooled_on`, before the health updates in `open_dedicated_on`, and after the first attempt in `with_fallback`, so that a give-up never reaches the fallback branch. The error text is `kGaveUp`, a shared constant, since nobody reads it anyway.

Some awaits will probably throw `operation_aborted` instead of returning once the caller gives up, for example a `use_awaitable` timer inside `sleep_for` or mux code. Rather than catch around each one, I'll add one `guarded` wrapper that both public entry points go through. It catches `asio::system_error`, rethrows anything that `base::is_cancellation` doesn't recognise, and otherwise returns `kGaveUp` prefixed with the purpose as an error value. Other exceptions are left alone.

The breaker fix is small. The current condition only calls `check_degraded` when a fallback exists, and that call is also what closes an expired breaker. So without a fallback the breaker never gets its expiry check. I'll evaluate `check_degraded` whenever the client exists, and switch to the fallback only when `degraded && f`. Moving the pool types to their own header and removing `pool_limits` from that file happen elsewhere; I still need to check that `pool_limits` is defined somewhere else.

Tests should cover these cases. A cancellation during a pooled connect that fails leaves health untouched, prints nothing and makes no second attempt. A cancellation during the retry sleep ends the loop. A cancelled primary does not try the fallback. A cancellation that surfaces as an exception comes back as an error result. A normal connect failure still records a failure and retries up to the limit. A breaker past its expiry closes on the next open even with no fallback configured.